Today the game page offers only a single save slot: Grava writes it and Recupera reads it back, so a reader cannot keep several positions in a book, and cannot undo a misclicked choice, a bad fight exchange or an unlucky dice test. I want two things. First, a way to take steps back and forward through the choices already made. Second, a small window for named saved games, where the reader can save, open, rename and delete them. These should be reachable from the game page's buttons, and the window should show the current list and keep it up to date.

In the main window, PagJogo wires the game page's signals straight to the Jogo. The signals are muda, grava and recupera, going to TrocaPersonagem, GravaJogo and CarregaJogoGravado. The engine side now offers Volta, Avanca, SalvaComNome, AbreSalvo, RenomeiaSalvo, ApagaSalvo and Salvos. The page also gains volta, avanca and salvos signals. What remains is to connect those signals in the main window and to host the window that lists the named games.

Volta and Avanca are simple. They return false and do nothing when there is no step to take, so they wire the same way as the other buttons, capturing j by reference. I don't use their return value here. The salvos signal opens a separate window. I want that window to follow the pattern of janelaVariaveis_. It is created lazily by a getter, JanelaDeSalvos. Qt::WA_QuitOnClose is set to false so closing it doesn't quit the app. It is deleted in the destructor next to the variables window. MostraSalvos fills it with jogo->Salvos(), then calls show, raise and activateWindow, so a second press brings it forward rather than duplicating it.

The window's four signals (salvar, abrir, renomear, apagar) all need the same handling. The engine raises an error report for a bad name, a name already in use when renaming, or a missing or damaged file. So each action runs inside Protege, the way the other page actions report errors. I put that into one helper, NoSalvo, which takes the action and a flag saying whether to close the window. If the action finishes and the flag is set (only when opening a game), the window hides, because the reader wants to return to play. Otherwise the window refreshes its list from Salvos(). That covers a new save, a rename or a delete, and also a failure: after an error the list still shows what is really on disk. The lambdas passed to NoSalvo capture nome by reference. That is fine because NoSalvo runs them synchronously.

One edge case: JanelaDeSalvos binds to *jogo when it is created. That assumes the Jogo object lives as long as the main window. It probably does, since the existing page connections already capture j the same way, but it is worth a check. The header also needs a janelaSalvos_ member initialised to null, plus declarations for the three new methods and a std::function include.

For tests, the script tool already drives volta, avanca, salva, carrega, renomeia, apaga and salvos against Jogo. The engine behaviour can be pinned there: a step back and forward replays the same draws, and renaming onto an existing name fails. In the window, I'd check that opening a game hides it, that a failed open leaves it visible with a fresh list, and that closing it does not end the application.